Reading fields during the quiet walk, when no trace line is written, costs more than it should. Every field is copied out of the controller's pre-checked buffer before it is built. A field whose type differs from the requested one, for example a code or text field read as a text-like type, or a coefficient field, takes the slow route through a generic value and a conversion. Reads that should be cheap become slow. I want these reads faster, with exactly the same results and return codes as the traced, one-by-one read, for every field description and input.

Today, `lireChamp` calls `lireCalme` to copy the next field into a local `ChampLu`, then passes it to `construire`. The optional overload does the same. When the field's type code matches T, it builds in place. Otherwise it fills a `ValeurChamp` with `noter` and calls `convertir`. When the walk is traced, it falls back to `lireValeur` and `donner`/`convertir`. This works, but the common case pays for a struct copy, and it all sits inline in a template that is instantiated for every T.

Most fields have already been checked ahead with their group, and their `ChampLu` is sitting in the controller's `prets_` array. So I ask the controller for a pointer instead of a copy. The controller gets `prendrePret`, and `donnerPret` now returns a reference. A small private helper, `champPret`, returns that pointer only when `cr` is zero, a controller exists, and `ControleurZone::estCalme()` holds. Otherwise it returns null and reads nothing. `prendrePret` also checks the fields of a group that has been placed but not yet read (`indexChamp_ == 0`), so the first field of each group takes the fast path too. The pointer is valid only until the next field is read, so I use it before anything else reads.

The hot path stays inline and handles only the case where the type code equals `codeType<T>()`, building with `construireType` or `construireDans`. Everything else moves into `lireAutrement`, marked `HORS_LIGNE`, which means including `EnLigne.h`. That function handles a pre-checked field of another type, the case where nothing was checked ahead (bare `lireCalme`, then the traced path), and the optional variant. In the optional variant, I point `champ` at a local `lu` when `lireCalme` succeeds, so one branch serves both sources. I could have left the conversion path as it is, but code or text fields read into text-like types, and coefficients, are frequent enough to matter.

For those, `construireAutre` builds T straight from the bare bytes, exactly as the conversion through `ValeurChamp` would. It handles two cases. A `Coefficient` from a `TYPE_COEFFICIENT` or `TYPE_COEFFICIENT_TAUX` field is built with that type's decimals. Any T constructible from bytes and a length is built from a `TYPE_CODE` or `TYPE_TEXTE` field, using `caracteres` so that a text stops at its first NUL. When `construireAutre` returns false, the old `noter` plus `convertir` path still runs, both in `construire` and in the optional branch. To keep the two routes from drifting apart on the decimals, I put `decimales(type)` in `ValeurChamp` (3 for `TYPE_COEFFICIENT`, 2 otherwise) and use it from both the value's own construction and the new code. That needs `Coefficient.h` here.

There are edge cases to keep straight. A non-zero `cr` must never consume a pre-checked field. A null from `champPret` must leave the cursor untouched, so the later `lireCalme` or `lireValeur` reads the same field. An optional that cannot be built must still end up reset. An embedded NUL in a text, and inputs of the wrong type for T, must behave exactly as the conversion does.

The test has to pin down that a field checked ahead gives the same `cr` and value as the one-by-one read. It should cover every format and type code, including one past the last of each, minimum and maximum sizes, value lists that are empty, hold one code, or hold an empty code, and awkward inputs: blanks, leading zeros, lowercase, embedded NUL, and a non-ASCII byte. The field should sit where it is checked ahead, meaning neither last in its group nor last in the zone.